The concurrency tests for the decoder's host interface have grown past their purpose. Besides checking that 256 idle instances sleep, that host threads never wait, and that calls from inside the host callback neither crash nor hang, they also decode a clip on every instance and compare texture info texts, and they validate the statistics text on every poll. Per-id decoding is covered by the reliability Lifetime tests, so here it only adds run time and failure modes unrelated to concurrency. Please narrow these tests to sleeping, not blocking, and not hanging.

Today the AllIds test starts 256 instances with startWatched, each with its own videoDelayTimeInMs. It then measures context switches per thread to show that idle instances do not wake up. After that it commits every access unit of h264_tiny_16x16 to all 256 ids, waits on each PictureTap, and compares textsOf(id) with textureInfoText(16, 16). The "poll statistics" host call parses the statistics text and expects a keyframeRequests member whenever H264Decoder_getStatistics succeeds. WatchedHost is a class that owns a reliability::Watchdog and holds a reference to a WatchedLane, and its destructor calls lane_.finish().

The problem is scope. Decoding side by side on 256 ids, with each callback hearing its own id once, is the reliability Lifetime suite's job. Repeating it here makes this file depend on the clip fixtures, on the TextureInfoLog, and on the exact texture info text, none of which has to do with whether idle threads sleep. The statistics check has the same issue. The concurrency property of that call is that a poll from any thread, including from inside the callback, returns. Whether the text is well-formed JSON belongs with the statistics tests. I want each test to fail only for the reason its name gives.

So I split the idle part from the decoding part. I rename the test to InstancesWithNothingToDecodeSleep and start each id with a plain start wrapped in ASSERT_TRUE, since no callback or tap is needed. I keep the 100 ms settle, the before and at-rest snapshots, and the EXPECT_LE(wakeUps, 16u) bound, then stop all 256. The comment says where the decoding half now lives. For "poll statistics", the call just polls into a H264_DECODER_STATISTICS_CAPACITY buffer and ignores the result. Within the HostCall table the point is only that the call comes back. I update the file header to drop "decode side by side" and "crossed" work, because this file no longer checks crossing.

Dropping these uses leaves helpers that may be dead. With textsOf, textureInfoText and configFor no longer used here, I want them gone from the shared header. Playback used configFor and the FixtureClip alias, so it needs its config strings written inline. It also loses its padded-row texts bookkeeping, which relied on textureInfoText. I need to check what else still includes those helpers before removing them. I could keep them, but unused helpers invite the same duplication back.

For WatchedHost, a struct deriving from reliability::Watchdog with a lane member initialised by addLane("host thread") reads more simply than a class wrapping both. Member initialisers run before the constructor body, so the lane exists before start() is called, the same order as before. One edge: the explicit lane_.finish() in the destructor goes away. I need to confirm that the Watchdog destructor, or the lane's own lifecycle, treats an idle lane at teardown as finished. Otherwise a test ending normally could be reported as stuck. The 20-second timeout stays.

What the tests should pin down after this: with 256 started, idle instances, the summed context switches between at-rest and a later snapshot stay within 16. Every host call in the table, run from host threads and from inside the callback, returns under the watchdog. Nothing should depend on picture content or statistics format. I will also make sure the Lifetime tests really assert per-id callbacks across many instances, since that coverage now rests on them alone.